The main window, the login window and the settings windows still use meaningless designer names, for example menu items "N12" and "N35", a tool button "RzToolButton9", labels "Label1" and "Label2", timers "Timer1" to "Timer3", and fields like "edtpassword" or "button1". Tests and other code that look up actions or widgets by these names are hard to read and easy to get wrong. Every such name should describe what the item or widget is. Behaviour, captions, menu texts and order must stay exactly as they are, and the tests should keep checking the same things under the new names.

The main window finds menu items and tool buttons by string name through action() and toolButton(). The names come from the menu layout table, which pairs each name with its Chinese caption, for example "N12" with 数据恢复 and "N8" with 退出系统. The public members are Label1, Label2, Image1, RzStatusPane1, RzMarqueeStatus1, RzToolbar2, Timer1 to Timer3, flags like StartupTimersEnabled, and slots such as Timer1Timer and FormResize. The login window exposes button1, button2 and edtpassword. None of these names says what the thing does. A test like the damaged-database check has to know that "N12", "N8", "N27" and "N28" mean restore, exit, help and about, and nothing in the code tells you that.

The fix is a rename that changes no behaviour. I'm picking descriptive lower-camel names that match the captions: restoreItem, exitItem, helpItem, aboutItem, saleItem, memberListItem and the rest in the menu table. For buttons I use saleButton. For labels I use shopNameLabel, titleLabel, operatorLabel, advertMarquee and backgroundImage. The timers become birthdayTimer, stockAlertTimer and resolutionHintTimer, with slots remindBirthdays, remindStockAlert and showResolutionHint. FormResize becomes placeCentreLabels and FormCreate becomes start(). For plain fields I drop the capital first letter: startupTimersEnabled, backgroundPicture, resolutionHint. I could keep the old names and add a lookup alias, but that leaves two names for everything and no one would ever delete the old ones. A single clean rename is easier to review.

The string names need the most care, because the compiler can't catch a mismatch there. The ChildWindows table, the menu layout, any toolbar table and every call to action("…") or toolButton("…") must use the same new name. The "!" prefix marking a hidden item, as in "!stockInItem", has to survive the rename. A stray old name would probably make action() return nothing and crash a test or quietly disable a feature, so I'll search the project for every remaining "N" and "RzToolButton" literal. The settings windows get the same treatment: RadioGroup1 to RadioGroup5 become paperWidthGroup and so on, and Edit2 and CheckBox2 get names too. Their tests and the header comments that mention "N7" or "N15" have to follow.

In this test file, loginWhenShown clicks exitButton to cancel, and otherwise fills passwordEdit and clicks loginButton. The damaged-database test keeps restoreItem, exitItem, helpItem and aboutItem enabled, checks that saleButton is disabled, and reads startupTimersEnabled. The administrator test reads operatorLabel. The look tests read shopNameLabel, titleLabel, backgroundImage, toolBar, advertMarquee, resolutionHint and the two startup reminder flags.

Edge cases are few, because the captions and menu order stay the same. The child-window lookup by caption now goes through activateChild, but the captions themselves don't change. The "当前用户为:" prefix and the title text "会 员 积 分 管 理 系 统" must stay byte for byte, and the tests still compare them.

The tests should pin down the same facts as before under the new names. After a damaged database, exactly the restore, exit, help and about items stay enabled and the sale button is disabled. The default look gives an empty shop name and a blue label colour. The background image shows only when the picture exists. If the whole suite passes with only names changed, the rename is consistent.